When the desktop app is run from a terminal, Ctrl-C, a termination signal or a closed terminal should end it the way closing the window does. Today they do not. A conversion in progress should stop at its next step, leave no unfinished output, and show no error box.

Right now main builds the form, optionally opens a file passed as the single argument, and enters QApplication::exec. Nothing reacts to an interrupt from outside, so Ctrl-C or a hangup doesn't close the window in an orderly way. The background conversion in RunInBackground keeps going until it finishes. I want an interruption guard scoped to main, with a polled flag that Interrupted() reads. I'd rather not act inside the signal handler itself, because calling Qt from there isn't allowed. A QTimer on a 200 ms interval, with mainForm as the context object for the connection, checks the flag and calls mainForm.close(), which is the same path as closing the window by hand.

The worker's progress callback also checks Interrupted() and throws a runtime_error. That is how the run stops at its next step. Cleaning up partial output probably goes through the existing exception path, which still needs a look. runCommand has to skip showError when the failure comes from an interruption, so no message box delays the exit. A test should set the flag during a job and check three things: the run aborts, no error box appears, and no partial output file is left behind.